Unsaved rows in the take-off (métré) window are too easy to lose. If the user picks "L'imprimer" at the save prompt and then gives up the print dialog, nothing is printed, yet the prompt treats the rows as handled and they are gone. The desktop's session save or logout also gives the window no proper say. The program should ask about unsaved rows at the session manager's question. There, Escape or a save or print given up should cancel the logout. An answer given there should not be asked again when the session then ends, unless the rows have changed since.

Today `Propose_Enregistrement` takes a single `annulable` flag and loops on the prompt. It asks again only when a save or save-under leaves `Est_Modifie` set. Escape (choice 0) returns false only when the closing is annulable; otherwise every path returns true. `Imprime_Metre` returns nothing, so a print dialog given up counts the same as a finished print, and the rows are dropped. `Event_CancelClosing` passes `QuitMayBeRefused()` as the flag. Nothing answers the session manager's commit-data question, so the program has no way to refuse a logout early.

The prompt now has three callers with different needs: a closing that cannot be given up, a quit that can, and the session's question. A second boolean would be unclear, so I'll pass a small `Demande` enum, and `annulable` becomes "not Fermeture". `Imprime_Metre` returns false when its dialog was given up. The loop then works out whether the chosen action was actually carried out: a save counts when `Est_Modifie` is cleared, a print when it printed, and abandon always counts. Choice 0 returns `!annulable`. This also covers a prompt that never showed because the program is ending. If the action was done, the loop returns true. For the session, an action not carried out returns false, because looping would hold the session up. For the other callers it asks again, just as a save given up already does.

`Event_CommitData` runs the prompt in Session mode and records the result in `reponseSession_`. When `Event_CancelClosing` later runs during the session's end (`IsEndingSession()`) with that answer on record, it skips the prompt. Without this the user would face the same question twice. The recorded answer goes stale when the rows change, so any change must clear it. I'll route `Ajoute_ligne` through a `LignesModifiees` helper that sets both flags. Other places that set `Est_Modifie`, such as row removal or automatic adds, probably need the same call, and I still have to check them. `HasUnsavedWork` reports the same condition the prompt checks: modified and with at least one row. Presumably the session handling uses it to decide whether to interact at all.

The tests need to cover several cases. A print given up, at both a quit and a plain closing, and via both the dialog's cancel and Escape, must bring the prompt back with the rows intact and end nothing. Printing successfully still closes the window. In the session, Escape and any save, save-under or print given up must cancel the logout, while abandon, save and print must let it through. Nothing should be asked when there are no unsaved rows, or when the session gives no leave to interact. The answered question must hold for the request to die that follows, which should end the program exactly once. No other window's fields or visibility should change.